The filter table's size is written by hand as 215 in several places: the header declares the array with a fixed count, the family table's last boundary is a literal, and tests repeat the number. Adding or removing a filter means finding and editing every copy, and a missed one fails to compile or, worse, silently leaves a stale count. The count of filters and families should come from the tables themselves. Exactly one test should pin the expected number and the family boundaries, and the other tests should follow whatever the table holds.

Right now the header declares kFilterTable with the fixed bound kFilterNameCount = 215, and kFilterFamilies with kFilterFamilyCount = 9. The definitions use those bounds, and the last family's end is written as the literal 215. Tests iterate the array directly with range-for, which works only because the bound is part of the declared type. One thread test also checks `compared == 215`. The number lives in too many places, and none of them is derived from the rows actually written.

I'll declare both arrays with unknown bound and make the counts extern const ints. They get defined in the table's source file from std::size of the arrays, right after each array is defined. The last family's end takes std::size(kFilterTable). An array of unknown bound can't be range-iterated from another translation unit, so I'll add inline accessors that return a std::span built from the array and its count. Every loop over mrl::kFilterTable, here and in the other test files, then iterates the span instead. I considered keeping a constexpr count in the header. That still leaves the number written twice, so deriving it at the definition is better. The cost is that the count is no longer a compile-time constant in other files, and any code that used it as a constant expression still needs a look.

In this file it's purely mechanical: four loops switch to the span. The dispatch test becomes the one place that pins 215 and each family's first and last row, checked against the family table. The thread test compares against kFilterNameCount instead of a literal.